mirvo-host has no --version option, so there is no simple way to ask which build is installed. Help and usage errors also need a working display today, which rules out headless servers. Help, --version and usage errors should print and exit without any window system.

Today parseHostOptions builds a QCommandLineParser with a help option but no version option. It returns nullopt with an empty error when --help is set, and main prints the helpText. main builds the QApplication before parsing, so even --help or a bad option asks for a display. I add addVersionOption and give --version the same handling as --help: clear the error, put the application name, a space, the version and a newline into helpText, and return nullopt. main keeps a single path, printing helpText to stdout with exit 0. I build the version line myself rather than calling parser.showVersion(), because that prints and exits the process on its own. That would bypass main's output path and make the parser hard to test.

For this to work, main has to parse inside a short-lived QCoreApplication, with the name and version set to MIRVO_VERSION, and only then create the QApplication. The header comment needs to say that an empty error can also mean the version line. A test should run the host with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It should check that --help exits 0 with the usage text, that --version prints exactly "mirvo-host X.Y.Z" and a newline, and that unknown or extra arguments exit 2 with the message on stderr.